For a painting made of several parts, such as the tiles of a castle or the views of a store, a sprite opened into the wrong part is still taken as a match. The parts share much of their frame: Castle 5's tiles are about 0.77 alike and Pet Store's about 0.90. A plain "does this look like the built-in sprite" check therefore cannot tell one tile from its neighbour. When the user opens each part's sprite as the game draws it, that sprite should be accepted for its own part and refused for every other part of the same painting.

Today `SpriteLikeness` has two entry points. `of` gives a likeness score between a built-in sprite and an opened image. `looksAlike` turns that score into a yes or no. The tests check the two ends: every sprite looks like itself when drawn the way the game draws it, and a photo, a key-only image or a rescaled copy does not. The helper `asTheGameDraws` models the game's drawing by shifting the sprite by a pixel or so over the key colour and disturbing every third non-key pixel. Nothing checks the middle ground, a real sprite of the same painting that belongs to a different part, and that is where the trouble is.

The cause is the fixed threshold. Two tiles of one painting share a border and much of the object, so their score against each other can sit as high as a true match that went through the game's shifting and noise. No single cut-off separates "my tile, drawn by the game" from "my neighbour's tile, drawn by the game." The judgment has to be made knowing the other parts.

The painting session knows all the parts of a painting, so that is where I want the question answered. I want to ask whether this image looks like part N's sprite, and the answer can weigh the image against each sibling's built-in sprite and not just one. Raising the global threshold would be the obvious alternative, but it would start refusing honest sprites whose tile is plain. Tuning per painting would be fragile and would not carry over to new templates. Comparing against the siblings fixes the cause and leaves single-sprite paintings as they are.

The key colour is needed by more than the likeness code once the session and the test helpers use it, so I am moving it into a small shared header. This test and the other painting tests can then refer to one constant. The uses here have to switch over, both the fill and the pixel comparison in `asTheGameDraws` and the "nothing but the key" row. The paint command and the session tests are changing alongside, and their sprite-opening paths will probably need the same care.

The new test should be data-driven over every template with more than one destination box, so single-box paintings are skipped. For each one, it builds a session and tries every opened part against every claimed part. Each sprite goes through `asTheGameDraws` with a shift of (1, -1), so the test uses the game's drawing and not a perfect copy. The test requires a match exactly when the two part indices are equal. The failure message names which sprite was opened as which, counting from one, so that a failing pair among many is easy to find.